The start-up benchmark no longer builds. The program start now takes the folder its files live in, and the main window no longer exposes its zip-code field as a member. The benchmark must keep timing start-up up to the moment the focus lands on that field.

Today the benchmark builds a default `rova::ProgramStart` and compares `QApplication::focusWidget()` against `start.mainWindow().Edit_Zip`. Both are probably gone now. The start is being made to take an explicit folder, just as `senderbook::write` now takes one, so that nothing relies on a hidden working directory. The zip field appears to be private to the main window. The benchmark already runs in the folder that its driver prepares: the driver sets that folder as the process's working directory and writes the sender book into it. So passing `QDir::currentPath()` keeps the same files in play. For the field, I look it up once by its object name, "Edit_Zip", with `findChild` after `open()` succeeds. That avoids widening the main window's interface just for a benchmark.

One edge case matters. If the name ever changes, `findChild` returns null. Then the check would match whenever no widget has focus, and the benchmark would exit early rather than fail. The name lookup therefore needs a look whenever the field is renamed. A check should pin that the lookup resolves to a real widget, and that the exit still comes only once the zip field holds the focus. The early return with code 1 and the exit with code 3 when a box shows during start stay as they are.